Today every error from textToLong ends with the same long paragraph about accepted forms. That paragraph covers the range, decimal, &H, &O and rounding of fractions, whatever the mistake was. The message should be one line: what is wrong with this text, then only the rule that fits it. The full list of accepted forms should still be available separately for tool tips and help text. Users need to see their own mistake quickly, not a lecture.

Right now textToLong's errors, both TypeMismatch and Overflow, quote the text unless it is empty and then append accepted(), a fixed block. It lists the range, the decimal, &H and &O forms, and the half-to-even rounding of fractions. An empty box and a value beyond 32 bits get the same trailing paragraph. In a tool tip that buries the actual problem. I want each failure to name the one rule that applies: an empty text, an exponent such as 1e3, full-width digits, a bad digit after &H, a value beyond 32 bits, and so on. A generic "type a number such as 13369376, or hexadecimal after &H" rule covers whatever no specific case catches.

The complete description is still needed where the user asks for it. So I'll expose it as its own function, numberRules, rather than stuffing it back into each message. The code explainer can then show the error followed by the rules. A screen-reader description can use the short error alone. The header comment has to describe the new message shape. Tests should pin down each specific rule against its triggering text, and check that messages stay on one line.